Reading numbers from large text inputs is slower than it should be. Today a reader must first cut out each number token and then hand it to a separate parse, which walks the same characters twice. On top of that, the per-token parse goes down the general exact path for every value, even for the common short forms. We want numbers read in one pass during the readers' hot loops, with the usual cases handled quickly. The existing whole-token parsing entry points must keep accepting and rejecting exactly what they do now, with the same exact results for long or extreme inputs.

Right now parse_int8, parse_int32 and parse_int64 go straight to the parse_integer template, and parse_real32 and parse_real64 go to parse_real. parse_real checks the grammar through real_grammar and handles underflow with is_underflow, and both templates accept any number of digits. They are correct but general. Every token pays that full cost, and the readers also have to find where the token ends before calling them. The fix is a set of single-pass scanners in a new header: scan_integer and matching real scanners. They check grammar and convert in one sweep, cover the common cases inline (up to 19 digits, and a power of ten that is exact in the type), and return the pointer where they stop, or nullptr on failure.

I don't want two implementations of the exact logic. So I am keeping the existing templates under the names parse_integer_exact and parse_real_exact and making them the slow route. The header declares scan_detail::long_integer for int8, int32 and int64, and scan_detail::general_real for float and double. I define those here as thin adapters that build a string_view from first..last and forward to the exact templates. The header only names the three integer widths and two real types, so those are the overloads I write.

The public parse_* functions then become wrappers over the non-terminated scanners: scan_int8<false>, scan_int32<false>, scan_int64<false>, scan_real32<false> and scan_real64<false>. A whole_token helper calls the scanner on the token's range. It fails if the scanner returns nullptr or stops before the end, because a scanner accepts a prefix and the old functions required the whole token. The `false` matters: with Terminated false, `at` reads the end as '\0' instead of dereferencing past it. A string_view need not be followed by a terminator, so this keeps reads inside the token. I scan into a local and assign to value only on success. I expect that matches the old templates, but I should check the exact paths for partial writes before promising that callers see the same thing.

Edge cases for tests: an empty token and a lone sign must fail, since the scanner returns nullptr when no digits follow. Trailing junk such as "12x" must fail through the stop != last check. Exact range limits need coverage: each type's max and min, and one past each; min is the case built by the modular negation. Tokens with more than 19 digits, including leading zeros that still fit, go through long_integer. For reals: exponents outside the exact power tables, mantissas over 2^24 or 2^53, underflow to zero, and overflow. Each result should be compared against what parse_*_exact gives for the same token. The readers that should call the scanners directly still need a look.